Dismissing an employee who is carrying a unit of goods destroys that unit whenever there is no free place to set it down, so stock silently disappears. Dismissal should be refused in that case, with a message saying why. Separately, a truck driver unloading should be able to take any ordered item, not only the one at the front of the order queue, so that one item goods-in cannot take does not block the rest.

Right now removeEmployee only checks the index. It then drops the employee's path requests, calls leaveLevel and erases them. Whatever the employee holds goes with them. Other code gains ways to set a carried unit down, through putDownItem and canPutDown. So before letting someone go I check isCarrying together with getCarriedItem. If canPutDown rejects that item type, I print a message and return false, and I do that before touching the path requests, so a refused dismissal leaves the employee fully intact. A null carried pointer, or a type that can be put down, lets the removal go ahead as before. Whether leaveLevel itself hands the unit over still needs a look. A test should carry a unit with storage and goods-in full, expect false and expect the employee count unchanged. A second test frees a place and expects the removal to succeed.

For the truck, pickUpItem currently creates a unit only when peekDeliveryItem equals the requested type, then pops the front. findDriverTargets is about to pick the first ordered item goods-in can take, via nextDeliveryToUnload, which need not be the front. So pickUpItem must take that specific ordered type, through takeDeliveryItem(itemType). That still keeps the driver from taking more than was bought. A test should order two types, block the first, and unload the second.